When an import looks for a workbook, an old .xls of the same name wins over a fresher .xlsx that the program itself has just exported, so edits made in the new export are ignored. The DopFlagPrm import behaves this way. Only the console table imports read the newer of the two. Every workbook import should pick whichever of the .xls/.xlsx pair was saved last.

Right now findWorkbookFile returns the case-resolved named file whenever it exists. It looks at the twin with the other extension only when the named file is missing. The console imports work around this through consoleWorkbookToRead, which calls findWorkbookFile twice and compares modification times. dopFlagWorkbookPath has its own rule that always prefers DopFlagPrm.xls. So there are three rules for one question, and the DopFlagPrm one is wrong, because workbooks are written as .xlsx and a stale .xls shadows them.

I will put the newer-wins rule into findWorkbookFile itself. I'll resolve the case of both the named path and its twin. If both exist, the twin wins only when it is strictly newer, so on equal times the named file stays. If only one exists, that one is used. If neither exists, the original path comes back so that callers still report NotFound. Paths without an .xls or .xlsx suffix keep their old behaviour. Then consoleWorkbookToRead and its header comment can go, the three console imports call findWorkbookFile directly, and dopFlagWorkbookPath becomes a one-line call. The DopFlagPrm test should set file times explicitly: with the .xls newer, the .xls is read; with the .xlsx made newer, the path switches to the .xlsx.